When the credentials key for store connections goes missing, the app can make a new one, and every store secret sealed with the old key in the catalogue becomes unreadable for good. No new key should be made while the catalogue still holds sealed secrets.

Today databaseProvider only makes the folder, opens the catalogue with AppDatabase::open and returns it. Nothing tells CredentialKey what the catalogue holds, so the key side probably cannot tell a first run from a lost key. The core key code should not reach into the data layer. So at open time the provider hands CredentialKey a check through setSealedSecretsCheck, and I declare catalogueHoldsSealedSecrets in this header next to the provider. The check lists the stores and asks CredentialSeal::anySealed about their credentialsJson until one answers yes.

The callback holds a weak_ptr, so it does not keep the database alive. If the catalogue is already gone, the answer is yes. That choice is cautious: refusing a new key does no harm, but making one wrongly loses secrets. An empty catalogue answers no, so a fresh install can still make its key. CredentialKey's handling of the check still needs a look. A test should pin down both cases: with a sealed store and no key, no key is made; with no stores, a key is made.